A screen's long action (a fill, a write, a batch, a printout) yields to the event loop, and a close asked meanwhile is meant to wait until the action returns. For printouts that does not hold: closing the screen that launched a print job can go ahead under the running printout, tearing down a screen the printout still drives. Closing a screen while its own printout runs should stop that printout and let the close proceed only after it has returned, as program shutdown already does.

Every action guard is built as a bare `AcaoEmCurso` with no arguments, in `executaAcao`, `gravaLinha`, `cmdTodos_Click`, `cmdCancela_Click` and the similar handlers elsewhere. So the guard can only record that something is running somewhere. Program shutdown waits on that, but a single screen's close has nothing linking it to the action. That gap shows in `RelatorioFrame::Executa`, whose comment promises only that the program's end waits. The printout runs on behalf of a screen that hands it a `TelaImpressao` of callbacks, yet nothing tells the guard which screen that is.

I want the guard to take the screen the action belongs to. The handlers pass `this` or `&tela`, and `executaAcao` passes the `TelaBase` it works on, not the frame. `TelaImpressao` needs a `tela` field so the print frame knows its screen. I set it in `telaImpressao` and in `FrameConsulta::ImprimeRelatorio`, and other builders of `TelaImpressao` still need a look. The printout also gives the guard a way to stop it, a lambda calling `Interrompe()`. A close can then cut a long printout short instead of waiting out every page. Simple actions pass no stopper and the close just waits. I prefer this to keeping one process-wide flag that every close would check: a global flag would make closing any screen wait on an unrelated action elsewhere. Tying the guard to its screen keeps the wait local. Probably that also lets nested guards on one screen count correctly.

The constructor change reaches every call site, including lambdas such as the `cmdLimpar` handler in `frmMovVQSepPVer`, which now has to capture `this`. A test should close a screen mid-printout and check that the printout is interrupted and the close completes after `Executa` returns. It should also check that closing another screen during an action there is not held up, and that program shutdown still waits.